Many book window tests, and one hearing test, open whatever book the sample pages provide, though the tests only need a title page, a couple of text lines and pictures. Changing the samples could break them. They should run on a small book of their own.

Most of these tests call openBook without choosing a book, so they probably get the default sample book. QuotesAndPunctuationStayOutsideTheMarks sets gBookCode to "12BEAR" and clicks Next twice to reach the quoted line. ownBook and bookOf already let a test build its own pages, but nothing gives the tests that care only about layout, buttons, menus or help a shared book to use. So I'll add one helper near ownBook. It builds a title page with kOwnTitle and a cover, a page of two lines with a picture, and a last page of one line with the same picture. That covers what the tests reach: label[1] and picframe[1] after one Next, and the last page after two Nexts in the resize test.

I'm choosing one shared helper over a separate bookOf in each test, because these tests don't depend on specific text. The quotes test is the exception. It needs its exact sentence, so it builds its own two-page book and turns the page once. Each affected test, in both test files, calls useOwnBook first. Each test still checks what it checked before. LargeScaleCoordinatesBeyondSixteenBits needs a look to confirm its block still exceeds the sixteen-bit range with the new lines.